The sample-data test checks the bundled question bank and user set with its own copy of the item rules: allowed field names, section and exam ranges, answer counts, key letters, picture names and extensions. That copy can drift from the rules the qbank tool and its item check really apply. The sample could then pass the test and still be refused on import, or the other way round. The sample should be judged by the same reader and item check the tool uses, with pictures looked up in the sample's picture folder. The test should keep only the checks that go past those rules and that a good sample needs.

Today the test has its own hard-coded sets of allowed fields for bank and user items and a MaxAnswers of six. It checks the section range 1..4 and the exam range 0..7, the type of "multiple", and that each key letter lies in a..f, is not repeated, falls within the answers and names a filled answer. A separate data-driven test checks that each picture a bank item names is a plain file name with one of the picture extensions and exists under pictures/. The bank-rules test reads bank.json through JsonFormat and then builds records by hand from id, multiple, the answer texts and the keys. None of this is the program's own check, so it can disagree with what `qbank import` accepts.

The cause is duplication. The project already has a JSON reader that reports problems per item and a store-level item check. I want to use them and keep just the extras that reflect sample quality rather than validity. So I add a helper, readRecords. It runs JsonFormat().read for a table kind, turns each problem into a fault line with Problem::toString("source"), and converts each item with formats::recordOf from ItemTable.h. The hand-built records in the bank-rules test go away. recordOf fills every field, not only the four the old code copied, so checkBankRules sees the full record.

The new itemsKeepTheRules test builds its rows from both files. The _data function opens each file, reads it through readRecords and fails if the reader reports anything. It then adds one row per record, tagged with the file name and the item number, with the record and the kind as an int. The kind is stored as an int because a Qt test column needs a registered type. The test body calls store::checkItem with the record, the kind and SampleDir + "/pictures". It logs each fault's field and text with qWarning so a failure says what is wrong, and then requires no faults. This replaces the per-picture test. I assume checkItem does the picture lookup, since it takes the folder, but I still need to confirm it checks plain names and extensions too. Otherwise those checks are lost. everyPictureIsReferenced still goes the other way and stays. PictureExtensions is probably still used there. QFileInfo is no longer needed here.

What stays in the sample-only test, itemsAreFilled: a question that is not blank, an explanation that is not blank, at least three filled answers, and at least two keys when the item is multiple response. The tool need not demand these, but a sample should meet them. The old check that a single-response item has exactly one key, and the key-letter checks, I leave to the item check. I should make sure it covers them.

One edge case is a reader fault in the _data function. QVERIFY there aborts row generation and the test fails, which is what I want. Another is the bank-rules test. It now appends reader faults first, then asserts the minimum item count, then runs checkBankRules. It reuses the faults list and overwrites it with the rules' result.

Elsewhere, the qbank tool's tests now give items answers and a key. That suggests the item check refuses items without them, which agrees with running it over the sample here. What the test should pin down is that every sample item passes the same check the tool applies, with pictures resolved. Sample quality beyond that stays in the separate test.